The owner-drawn controls all repeat the same Win32 plumbing by hand. To repaint they call InvalidateRect on their own handle with a null rect and FALSE. To measure text they get a DC, select a font, measure, then put the font back and release the DC. When registering a window class they call LoadCursorW on a system cursor ID. Every copy is one more place to leak a DC or forget to restore a font, and the code that matters gets lost in it. The date edit, edit, memo, label and month calendar should express these steps once, with no change in behaviour.

In TsDateEdit the pattern appears five times as InvalidateRect(Handle(), nullptr, FALSE): in Changed, DpiChanged, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. XOf gets a DC from the window, hands it to LayoutText and releases it, all by hand. The constructor passes LoadCursorW(nullptr, IDC_IBEAM) as the class cursor. The same repaint and measuring patterns appear in TsEdit, TsLabel and TsMonthCalendar. TsMemo already has its own local MeasuringDc class that ties together the DC, the selected font and the release.

The root problem is that the idiom is copied rather than shared. The memo's MeasuringDc shows the right shape, but it lives in an anonymous namespace and is tied to an HWND. I want to lift it into shared code and have it take only a font. The plan is to measure on a DC that is not tied to any window. That removes the HWND argument and means a control can measure before it has a child EDIT, or without one at all. Both the memo's RowHeight fallback and TsMonthCalendar's LabelWidth rely on that; LabelWidth already uses GetDC(nullptr). One thing to watch is that XOf used to measure on the date edit's own window DC without selecting font_. LayoutText probably selects the font itself, so passing a DC that already has font_ selected should give the same widths. I still need to confirm that.

Alongside that I want a base-class Invalidate() that repaints the whole client area without erasing, so every InvalidateRect call becomes that one call. I also want RegisterClassOnce to accept a cursor ID such as IDC_IBEAM and load the system cursor itself, so callers stop calling LoadCursorW. That means changing the cursor field of WindowClassArgs and checking every other caller that sets it.

Edge cases: RowHeight should keep the memo's guard that returns at least 1 when tmHeight is zero. The MeasuringDc destructor has to restore the old font before releasing the DC, including when it is a temporary inside an expression. Tests should pin down that XOf returns the same x positions as before and that TsEdit's single-line height is still clamped to the room inside the border. They should also check that TsLabel's fit-to-text width is unchanged and that the classes still show the I-beam cursor.